On a decomposed case, the mass flow through a surface differs slightly from the flow through the same surface on the undecomposed case. A vertex on the boundary between two pieces takes its flow in two parts, and each part is rounded to float before the calculator adds them. The rounded parts do not sum to the rounded whole. The per-vertex mass flow should be available to the calculator at full double precision, so that the pieces sum to the same result as the whole case. Flow balances and comparisons across decompositions depend on this.

Right now `CaseStorage::massFlowAt` computes ρ U·a in double. It takes the density or `m_density`, multiplies by the volume fraction when one exists, and dots with the area vectors from `getVertexAreaVectors`. That returns a `TripletZELVector` of floats, so the area vector has already lost precision before the product. The result is then cast to float per vertex. `getMassFlow` copies that float vector into the caller's `FloatZELVectorConcrete`. Rounding happens twice: once on the area vectors and once on the flow. On a split vertex, the two partial flows are each rounded, and their float sum is not the float of the whole.

My plan is to move the body into a double-returning `massFlowAtD` and make `massFlowAt` a thin narrowing wrapper over it, so the two cannot drift apart. Inside it I switch to `getVertexAreaVectorsD`, which the geometry now caches alongside the float areas. For the calculator I implement the new `MassFlowSource` interface on `CaseStorage` through `getMassFlowD`. It mirrors `getMassFlow`: find the geometry, throw the same error if none holds the interpolant, and copy min(values.size(), flow.size()) entries. I considered widening `DataStorageBase::getMassFlow` itself. That would touch every storage and the float `FloatZELVector` API, whereas a mix-in that the calculator can probe for leaves other storages alone.

The edge cases stay as they are. Vertices with an undefined velocity component keep 0. An undefined density falls back to `m_density`, and an undefined alpha counts as zero. When the velocity is missing or mis-sized, the caller gets an all-zero vector. The error text still says "getMassFlow". That is acceptable but worth noting. `massFlowAt` now returns the double result cast per element. A float cast of the double product can differ in the last bit from before, because the area vectors were previously float. Any test that compares exact float values may need updating. The header needs the two declarations and the base class. The calculator side still needs a look to confirm it actually uses `getMassFlowD` when the cast succeeds.

A test should decompose a simple case so that the surface crosses the piece boundary. It should check that the summed double mass flow over the pieces matches the undecomposed total exactly, or at least far tighter than float epsilon. It should also check that `massFlowAt` equals the float cast of `massFlowAtD` element by element.